The truth file written for each simulated flight does not record what the engine monitor logged for the Hobbs timer and the fuel on board at the start and end of the run. Without these, tests cannot check the logbook figures the summary derives from them against ground truth.

Today write_flight emits the moments and the phases, but nothing about the engine timer or fuel quantity. The recorder is getting fields for these values: it keeps hobbs and fuel from the first and last EIS record of each run, converted from tenths to hours and gallons. truth_flight carries them as optional doubles. A run can have no EIS record at all, so any of the four may be empty. I want the JSON to have all four keys every time, written as null when there is no value. Leaving the key out would make consumers handle two different shapes.

The four fields have identical handling, so I loop over name/value pairs rather than repeating the optional check four times. I place them after engine_stop and before phases. A test should check that a scenario with engine records writes start and end values matching the logged tenths, and that a run with no EIS record writes all four as null.